When the owner narrows the value column of the composite editor below the edit button's width while a point part is being edited, the part's text area must not go negative or lose its text field. The typed value should still commit once, on leaving the editor.

A point part such as actrl_point3d_part lays out its text field next to an edit button inside the value column. When SetColumnSplit pushes the split close to the right edge, for example to 0.98, and LayoutEditors runs again, the column becomes narrower than the button. The text rect is probably computed by subtracting the button width, which can give a negative width. The user may have typed something like "5" into that field. A negative rect could destroy or hide the text field and drop the pending input. I'll clamp the text rect width at zero rather than refuse the layout, so the editor survives the squeeze and keeps its in-progress text.

The test should type into the x part and then narrow the column mid-edit. It should pump messages, assert that TextRect().Width() is at least 0 and that TextField() is still non-null, and then leave the editor. The point's x should come out as 5.0, with exactly one change notification.